The main window's commands do not remember which file the data area's text came from or went to. A new rib feature needs that path. It has to recognise when a tip profile is the root's own file, and it has to put a listing into the data area the way "Lecture" does. So the window should know the file that "Lecture", a drop or "Enregistrer" last used. It should forget that file whenever the area is cleared for a load or a paste. The open dialog should still offer the right file next time.

Today FormCommands clears Memo1 in three places: BtlecClick, openListingFile and BtpasteClick. Each writes empty text straight through port_.setMemoText. loadListingFile sets the memo to the loaded listing's Text(). Nothing records the path. BtenrClick saves through SaveDialog1 and then forgets the name. The rib commands probably build the root listing from the memo text plus a path, and compare that path with the tip's path, so they need this path from the form.

I'll add a dataFile_ member with a const accessor. Clearing the memo and clearing that path will happen in one private clearDataArea, used in all three spots, so a paste or a cancelled "Lecture" can't leave a stale name behind. I'll add a public showListing(path, listing) that sets the memo, sets OpenDialog1's file name and records the path. loadListingFile will go through it, and the rib side can reuse it instead of copying the memo logic. After a successful save, dataFile_ becomes SaveDialog1's file name, since the text now lives there.

Edge cases: if the open dialog is cancelled, the path stays empty because clearing happens before execute. If a load throws inside run, the path also stays empty. A paste leaves it empty, as the header comment promises. Tests should cover these cases. After a load, dataFile() equals the path. After a paste or a cancelled open, it is empty. After a save, it is the saved name. After showListing, OpenDialog1 offers that path.